When the player draws a video clip's frames on the main thread while holding the GL driver lock, such as in a test or from a menu, starting or stopping the clip's sound can block or deadlock. The sound and the frame reads must not wait on each other through that lock. Playback should start cleanly with the clip's sound playing.

Today readerMutex in the header is a plain std::mutex that guards the asset and the reading pass. loadOneFrame calls target.uploadVideoFrame while it still holds that mutex, and that call goes into the GL driver. The player, meanwhile, holds the GL driver lock across the whole frame. So the two locks are taken in an order nothing records or checks. On top of that, playAudio and stopAudioPlaying always post to the main thread. When the player already runs on the main thread, the sound work ends up waiting on the sound output's own thread while the driver lock is still held.

I'll make readerMutex a RankedMutex ranked FrameSource, after the driver lock, so a wrong ordering gets caught. I'll move the image upload out of the locked block. Sound work will run at once on the main thread with the driver lock released, and is still posted from other threads.

A test should play a clip that has audio on the main thread and check three things: the player exists, it is playing, and the driver lock is not held here afterward.